Several EMF test files each build their own copy of the same two helpers. One records a canvas drawing into a 793×1123 metafile and returns the bytes. The other plays bytes through the parser on a running document and strips the opening "1 J" round-cap line. These copies have started to drift in how they handle a missing opening cap. The recording and playback should live in one shared test-support place so every suite behaves the same.

In this file, Record builds a TMetafile of 793 by 1123, draws into it through a scoped Canvas, takes Bytes, then walks the records. Play builds a TEMWParser on the page, loads and executes, and quietly drops a leading "1 J". The sibling test file does the same recording. Its Play, though, raises ADD_FAILURE when the round caps are missing. So the two copies already disagree. I'll move both steps into a shared support header, RecordedMetafile.h. RecordMetafile(draw) returns the bytes. ConvertedLines(bytes, document, optional flag) plays the bytes, strips the cap line, and reports through the flag whether it was there. Callers that care, like the sibling's Play, can fail on it. This file keeps its lenient behaviour by passing no flag.

The edge cases are an empty line list and a first line other than "1 J". In both, nothing is stripped, exactly as today's checks do. Record's end-record scan stays local because it is specific to this file. Tests here should produce identical output. Appending raw records before the end record, and playing on a fresh page, should still work unchanged.